The content-level tests for the shipped levels check the game controller's turn phase against bare numbers: 7 for the phase where the player moves a unit and 9 for the end of the level. A reader cannot tell what these tests wait for without looking up the turn state machine, and a renumbering of the phases would make the loops wait for the wrong state or time out with a confusing message. The tests should name the phase they wait for, in the same way as the other turn and HUD tests, and their behaviour should not change.

At present these tests drive a level by stepping until `gc->m_phase` reaches 7 and then asserting it equals `7u`. That covers the opening turn and the Level01 shot test. The plain-strategy loop also runs until the phase is 9 and acts only when the phase is 7 and a unit is selected. The numbers mean "player moves" and "level end", but nothing in this file says so. The same numbers appear in the HUD tests, the turn-machine tests and the bot in the standalone game runner, so the meaning of the phases is spread across several places as integer literals.

I will replace each literal with the named phase: `PHASE_PLAYER_MOVES` for 7 and `PHASE_LEVEL_END` for 9. The other files that change at the same time use the same names, along with `PHASE_ENEMY_TURN_CHECK`, `PHASE_SELECT_ENEMY`, `PHASE_ENEMY_MOVES`, `PHASE_PLAYER_TURN_CHECK` and `PHASE_SELECT_PLAYER`, so every test reads from one vocabulary. I could add a local constant in this file or a helper such as "wait until the player moves". That would still copy the number, though, and would drift from the controller if the phases were reordered. Using the names that sit next to the state machine keeps the tests tied to the controller's own definition.

The assertions need some care. They currently compare against unsigned literals such as `7u` and `9u`, probably to match the type of `m_phase`. With a named constant, `EXPECT_EQ` and `ASSERT_EQ` have to compile against whatever type the constant has. I will check where the constants are declared and whether they compare cleanly with `m_phase` without sign-compare warnings. The loop bounds of 3000 and 30000 steps stay the same, and so do the failure messages: "the opening enemy turn did not end within n steps" and "the level did not end". Only the phase values inside the conditions change. The Level04 exception to the victory check is also untouched.

No new test is needed. The existing tests are the check: they should pass with exactly the same step counts and outcomes as before. If they do, the names map onto the same values the literals held. If a name were wired to the wrong phase, the opening-turn test would likely time out, or the selected-unit check against `m_players.front()` would fail.